Today every image is fitted and centred on its monitor's background, with no other choice. Users want to choose, for each multi-screen page (same image, different images, single monitor), whether the image is centred, tiled from the top-left corner, stretched to the monitor, or zoomed to a set percentage of the size that covers the monitor. The choice should persist in settings, and files written before this should still load as the old fit-and-centre desktop.

The choices header already holds small enums such as ScheduleUnit. Each has a lookup that turns a stored position back into a value and a constexpr for the reverse direction. I'll add a placement enum in the same style. One difference: its lookup returns std::optional instead of a None member, so a bad stored integer can be mapped back to Center at the call site rather than becoming a value the renderer would need to handle. The enum's order matches the order of the placement groups, so a position is both the settings value and the UI index. Zoom gets a fixed list of percentages, plus a validator, plus a default of 100, which is the covering size. I'll bundle mode and zoom into a small struct with defaulted equality, so one value stands for each page's choice and can be compared.

Elsewhere, settings load and save need new keys whose defaults are Center/100. Out-of-range modes and zooms that are not in the list should fall back to the defaults. The compositor needs to compute placement rects, and the render tool gets matching options. Tests should pin down position round-trips, rejection of -1 and the mode count, and IsZoomPercentage on listed versus unlisted values.